The header's formatting has drifted from the rest of the project. It has a stray double blank line, the trailing comments in the Fortschrittsanzeige struct are padded wider than needed, and the ImHintergrundAusfuehren declaration is wrapped although it would fit on one line. It should match the project's uniform layout so it reads consistently and only real changes show up in review.

This is a pure layout cleanup with no change in behaviour. The header declares Fortschrittsanzeige (text, optional zusatz, verzoegerungMs defaulting to 250), ImHintergrundAusfuehren and the ImHintergrund template. The trailing comments on the struct members are aligned to a column further right than the longest member needs. A doubled blank line sits before the struct. The ImHintergrundAusfuehren declaration breaks before its last parameter even though the whole signature fits within the wider line limit the project now uses. Related headers and sources get the same treatment: joined parameter lists, re-sorted includes, and long statements broken at the limit. So I apply the same column width and alignment here rather than hand-tune this one file.

I leave names, parameter order, defaults and comment text untouched so that callers and the template are unaffected. The one thing to check is that the joined declaration stays within the configured width. Nothing changes semantically, so no new test is needed; a build and the existing tests confirm that nothing moved.